When a wait times out or stops on an unexpected status, the raised error does not say which pipeline it was waiting on. Callers, and wait_all in particular, cannot tell the failing pipeline apart. Each wait's error should carry its pipeline id, or None when it is not yet known.

Today check_deadline builds WaitTimeoutError from the message, timeout, elapsed time, the command's response and last_status, so the pipeline is at most inside the message text. I plan to make pipeline_id() a pure virtual on Wait and pass it as a keyword, along with the last failure polled through. That means every concrete wait must now implement it. The status wait in this file holds pipeline_id_, which may not be set yet if the error comes before it is filled in, so it returns None when that handle is invalid. The metric wait returns its own pipeline_id_. The validation or FINISHED wait reads the command's pipeline_id attribute.

I use a virtual on each wait rather than reading one command attribute in the base class, because where the id lives differs by wait. Some hold it as a member, and others only have it on the command. Tests should check WaitTimeoutError.pipeline_id for each wait type, including the case where it is still unknown and should be None.